Free functions across the plugin's code mix naming styles. Helpers such as the four-character-code builder, the copy-to-host helper, the integer appender and the host callback trampolines start with a lowercase letter. Free functions should use the project's capitalized style, like ParameterAt and DescribeParameter, so the code reads consistently and new helpers have one clear convention to follow.

In this header, fourCharCode is a constexpr free function in namespace vst. It packs four chars big-endian into an int32_t, and kEffectMagic is built from it. The function is fine as it is. The only problem is the name: free functions such as instrument::ParameterAt and WriteProgramFile start with a capital letter. I am renaming it to FourCharCode and leaving its body unchanged, so every constant it produces keeps the same value.

Since this is a public helper, all callers have to move with it. That means the kUniqueId definitions, and in the persistence code the using-declaration plus the chunk magics. Other lowercase free functions get the same treatment in the same pass: copyToHost, appendInteger, and the dispatch and process trampolines. Member functions like dispatcher and processReplacing stay as they are, because they mirror the effect interface. The existing build and tests are enough here. What matters is that everything compiles and that the magic values and program-file bytes come out unchanged.